When a HART Update gets no reply, the receive list keeps showing the previous reply. That reply may even be from another slot, so it reads as this slot's answer. A failed read should clear the list and give one plain line saying why: a timeout, a controller exception named with its code, or an answer that wasn't a reply block.

There are two related gaps. The CLI and the send path also need a readable reason when a reply is not the instrument's final answer. A send the controller refuses should be reported, not silently followed by a read.

Today the reply-text code only turns a successful HartReplyRecord into lines for LstReceive. When the read fails, the caller leaves the list as it was, and that is how a stale reply ends up shown under a newly chosen slot. I want two helpers here so the window, the command layer and the CLI all word things the same way.

The first, hartNoReplyLine, takes the slot, the raw controller answer and the wait time. It looks at the answer to choose the line. If the answer has at least nine bytes and byte 7 (the function code) has its high bit set, it is an exception, and the line names the code from byte 8 through exceptionName, so I need link/frame_summary.h. Any other non-empty answer is "not a reply block", and an empty one gives the "within N ms" line.

The second, hartReplyProblem, returns nullopt only for FINISH with ErrorCode 0. It checks ErrorCode first through hartErrorCodeLine, then names PROCESSING or IDLE, and falls back to ERROR with the raw status.

The header needs <optional> and comments. HartCommands has to emit receiveLinesChanged with these lines and clear lastReply. The CLI waits on sendEnded before reading. Tests should pin the three no-reply texts exactly, including "exception 2 (illegal data address)", and check that the list no longer shows an earlier slot's data.